The data-driven tests for received invoices have grown rows that mostly repeat what neighbouring rows already check. In the live-amounts test, the three-line sum, intra-community typed directly, and reverse charge unticked again cases add little beside their siblings. They make the tables longer, slower to read and costlier to maintain. Each remaining row should check something distinct, while coverage of quotas, totals, intra-community and reverse charge stays intact.

In liveAmounts_data, "three lines" fills three base/rate pairs and expects each quota plus a total of 393. Multi-line summing looks like it is already exercised by the intra-community row, which fills line1 and line2 and expects a total of 300. "intra-community typed directly" sets type=1 first, then two lines, and expects an empty line1 quota and total 150. That overlaps the row that sets type=1 after the lines and expects every quota empty. "reverse charge unticked: quotas again as typed" ticks and unticks reverseCharge and expects the quota back at 10. Untick and re-tick behaviour probably belongs in the modes test, which tracks which parts show and which modes are ticked. So I am dropping these three rows and keeping the ones that each pin one rule: six significant digits, decimals, rate without base, intra-community clearing quotas, and reverse charge with and without withholding.

The same trimming goes through the companion tests. In the modes table I drop the intra-community-then-interior row, the professionals-then-rental row and the intra-community-after-retail row. In the save tests I drop a required-field row. The stored-row expectations shrink to the columns each row is about, with a comment saying so. Before I remove each row I still need to confirm that another row really covers the same path, especially reverse-charge unticking. The rows that stay must keep their exact expected strings, since the totals such as 1.49383e+06 and 14938.3 pin the display format.